When a cache directory is copied or deleted, the file operator emits one progress signal for every single file. A cache tree with many small files floods the receiving thread with queued progress signals, and the dialog's progress bar gets far more updates than it can use. That likely slows the whole migration. Progress should arrive at a steady, modest pace instead. The last report of every run, for both copy and delete, must still say how many files were done, counting up, and it must come before the finish signal.

Right now both copyDir and removeDir increment m_finishedCount after each file and emit copyProgress or delProgress straight away. In copyDir a file that is kept because it is identical counts too. When the operator runs on its own thread with queued connections, every file therefore costs a queued event on the receiving side. With thousands of tiny files that overhead can be as large as the file work itself, and the bar cannot show that many steps anyway.

I plan to pace the reports by time. A shared helper, fileDone(copying), increments the count. It emits only if no report has been made yet, if enough time has passed since the last one (ProgressIntervalMs, measured with a QElapsedTimer m_sinceReport), or if the count has reached m_totalCount. A helper is better than copying the check into both loops, because both already repeat the same increment-and-emit step. I prefer a time limit over "every Nth file": large files already take long per file, and a fixed stride would make big-file trees look stuck. Reaching the total always forces a report, so a normal run ends on finished equal to total.

There is a catch. The tree can change between countFiles and the walk, or the walk can stop early on an error. In either case the final count may never reach the total, and the last files done inside the interval would go unreported. So after copyDir or removeDir returns, a second helper, reportRest, emits the current count. It does this only when the count differs from the last reported one (m_reportedCount) and is not zero, and it runs before copyFinish or delFinish. This way the receiver never sees a final report that repeats the previous one or says zero. onCopyDirFiles and onDelDir reset m_reportedCount to -1 and invalidate the timer, so each run starts by reporting its first file.

The existing tests that expect exactly one progress signal per file have to be loosened. They should check that the reports count up, always carry the total, and end at the total. A new test should build a tree of a few hundred small files, run it for both copy and delete, and check two things: far fewer reports than files, and a last report that is complete. The benchmark's copy path should also run the copy the way the dialog does, on a thread with queued signals, so the gain can be measured.